When a recording run cannot write its log file, for example because the disk is full, the main window has to say so in the status bar. That pane starts hidden and only appears mid-run. It then needs to sit among the other status-bar panes in its usual order, without overlapping or pushing any of them aside. At the normal window size the whole message must be readable. At the smallest size the beginning must still show. Otherwise the user never learns that the records are not being saved.

The main form builds its status bar pane by pane in the constructor. spPort, spBaud and spVersion are aligned left. lblPollingId, spLogState, psbPolling and spAuthor are aligned right. Each gets a Left value so that aligned panes keep the order of those positions. lblPollingId, spLogState and psbPolling start hidden and only appear while a run is going. Alignment is probably applied as each pane is added, not once the whole set exists. If so, the Left values can be compared against a half-built bar, and a pane that shows up later may land out of place. I want the panes placed once all of them are there, so I'll wrap their construction in an alignment pause on stbMain. The alternative is to fix up Left positions by hand after construction, which would duplicate what the alignment code already does.

The write-failure path is the real trigger. The log writer reports a failure as a line that starts with "无法写入记录文件", followed by the file path and the system's reason. Those lines are long, so spLogState has to be the pane that shows them whole at the normal size and only their start when space is tight. The form now also has PostLogFailureMessage, which posts WM_LOG_FAILURE. The message handling on the run side still needs a look to confirm that the status text ends up on spLogState.

For the test I'll reuse TProgramForms with a config that fills the port, baud rate and author panes. I'll give it a deliberately deep temporary folder so the message is long. The disk will be a small TLogFileSystem subclass whose Append always goes to /dev/full, meaning the disk is full from the first byte. A TSamplingRun with one TFakeSampleDevice and a TCsvLogWriter on that disk lets me drive it directly. The first Reply starts logging, and its header finds no room. The second Reply writes a record that also fails. Before those replies, SetRunState(true) and SetPollProgress make the polling panes visible too, so every pane is shown at once, which is the hardest layout.

The test pins down three things, the last two of them at 1024×700 and at 640×480. First, spLogState's text starts with "无法写入记录文件". Second, walking the panes in order, each Left is at or past the previous right edge, and the last right edge equals stbMain's client width, so nothing overlaps and nothing leaves a gap at the end. Third, ShownText equals the full text at the larger size. At the smaller size it must still begin with "无法写入", so the truncation keeps the meaningful start and does not drop the pane entirely.

The edge case I care about is a header that never reaches the disk. The status bar must still report the failure, not a stale "logging" state. The test ends with SetRunState(false) so the form is left as the other tests expect it.